Several test suites and a benchmark each carry their own copy of a temporary-folder helper. The copies make and clean up a scratch directory in slightly different ways. The benchmark's copy quietly leaves an empty path if folder creation fails. We want one shared temporary-folder fixture that every test and benchmark uses, with only the name prefix differing, so the behaviour is consistent and maintained in one place.

The benchmark defines a local TempFolder class. It builds a pattern from fs::temp_directory_path() plus "kv_bench_envcheck_XXXXXX" and calls mkdtemp. Only on success does it store the path. On failure Path() stays empty and Measure keeps going anyway. The destructor calls fs::remove_all without an error_code, so it can throw during cleanup. The Firebird, persistence and model tests carry near-identical copies that read TMPDIR and throw when mkdtemp fails. The registry tests have their own TempDir.

Rather than fix this one copy, I'm deleting it and using kv::testing::TempFolder from tests/fixtures/TempFolder.h. I construct it with the prefix "kv_bench_envcheck_", which keeps the folder name recognisable. The other callers switch over in the same way, each passing its own prefix. I still need to check that the shared constructor reports a failed mkdtemp instead of handing back an empty path, and that its destructor does not throw. I also need the benchmark target's include paths to reach tests/fixtures. A test should pin down that the folder exists during the run, starts with the given prefix, and is gone once the helper is destroyed.